The "vertexZ" handling, including its too-high-value warning, is copied between the node manager and ZTNodeItem, and the logic that hides nearly transparent items seems to be repeated too. Each path should behave the same and warn the same way, so later fixes reach every path.

Today AbstractZTNodeManager::createBaseNodeAndAddToParent and ZTNodeItem::createBaseNodeAndAddToParent each read the "vertexZ" property with toDouble(&isNumber). Each skips it when it is not a number or is 0, sets it on the node as a float, and logs a warning above 50.0. The two copies differ only in the class name and in how the warning text is wrapped. I want one static helper on AbstractZTNodeManager that takes the class name, so each warning still says which side set it. It has to be static because ZTNodeItem is not a manager. With nospace() the message spacing changes slightly. The bounds do not change: exactly 50 does not warn, and 0 is left alone.

The opacity rule belongs in the same place. At 0.01 or below, a visible node is hidden. Above 0.01, a hidden node is shown only if the item itself is visible. The check on the item stops an item that was explicitly hidden from being shown again. Which callers currently do this inline still needs a look, so they can switch over. The image test with a group at opacity 0.05 and an image at 0.1 should still start hidden and show once the group rises. A vertexZ test could check the node value and that nothing is applied for 0.